The text fuzz target measures phonetic transcriptions, but it never breaks them into lines. Transcriptions can now be longer than a line, and the line breaking that handles them goes unexercised by this target. A bad break would not be caught: one that skips or repeats symbols, leaves a line empty, or makes a line wider than its width. I want the fuzzer to break the same transcription bytes at a few widths, including a degenerate narrow one and realistic screen widths. It should fail loudly when the lines do not cover the transcription exactly once or when a line overflows.

Today `LLVMFuzzerTestOneInput` decodes a font byte and a format byte. It draws the UTF-16 text in many ways, checks runs with `CheckRuns`, and ends by calling `vane::PhoneticTextWidth(painter, rest)` on the remaining bytes, throwing away the result. That only proves the width measurement does not crash. The other pieces of this work lean on transcriptions that wrap: drill words now get long or densely marked transcriptions, and dictionary entries whose transcription takes lines of their own. The breaking function `vane::BreakPhonetic` deserves property checks under arbitrary bytes.

I'll add a checker that breaks `rest` at widths 1, 60 and 176 and verifies invariants, rather than comparing against a reference breaker. The lines must start at symbol 0 and end at `min(bytes.size(), kMaxPainterText)`, because the painter probably caps the text it handles. Each line must begin where the previous one ended. A line may be empty only when it is the sole line, which covers empty input. A line wider than the width is tolerated only when it holds a single symbol, since one glyph can exceed a narrow width like 1. Width is measured with a `PhoneticTextWidth` overload taking a `PhoneticLine`, so measuring and breaking agree on the same metric.

The list must never be empty. Treating the empty list as a failure pins that the breaker always returns at least one line. The seed generator should also feed the long and densely marked transcriptions with zero font and format bytes, so the fuzzer starts from inputs that actually wrap. I need `<vector>` and `<algorithm>` for the result type and `std::min`.